The public naming header exposes the whole naming pass: its individual steps, the console seam, the redefinition lookups and qualified naming. A column's depth is also stored in a field called `level`, which reads like a COBOL level number. The public header should show only the option record and the entry point, and the field name should say what it holds.

Today colnaming.h declares the explicit-options expand_columns overload, find_redefined_column and find_redefined_columns, qualified_name, set_naming_console, read_console_line and every step of the pass. It also pulls in <cstdio> only for the FILE* seam. After the pass, `level` holds the depth, so `level` and `depth` are easy to confuse. I am moving the step and console declarations into a separate internal header, and renaming the field `level` to `depth`. The per-index redefinition lookups go away. Callers use CD_redefinitions over the field vector. The doc comment on expand_columns should point there and say that `redefines_before_naming` no longer indexes the list.

In this console test that means including colnaming_internal.h, because it drives the explicit-options pass and the console seam. It also means setting `depth` instead of `level` on the elementary child. The test's behaviour should stay the same. It still has to pin down that the question holds the console while the dialogue waits. Other test files and the implementation need the same rename and include, and any remaining `level` users probably still need a look.